The digital output frequency test can now take its readings from a bench frequency counter instead of the operator typing them in. Its JSON test record, though, names only the bench meter's device. It should also say which counter device was used ("simulated" for the simulated one), so a record shows where its readings came from.

TestRecord already records the bench meter: setMeter stores the device in an optional meter_, and text() writes a "meter" object with a "device" field only when one was set. The counter now joins the test-digital-outputs command, but the record has nowhere to put it. The natural fit is to mirror the meter exactly. I'll add a setter and an optional counter_ member, and have text() emit a "counter" object with "device" when it is present. That keeps both instruments in the same shape, and records made without a counter stay as they are, because the optional leaves the key out. A single generic instrument map would break the existing "meter" key that record readers probably rely on.

Elsewhere the CLI has to call setCounter once the counter opens. It should probably pass the same name the port uses, likely what BenchDeviceName gives back, or "simulated". A test should check that "counter" shows up with the right device when set and is absent otherwise.